The progress screens (cloning, copying, zip/image writing) need a busy indicator that visibly turns while work is running, and it has to be right about when it runs. It should advance at a steady pace while its window is on screen. It should stand still once it is hidden, whether it is hidden itself or its whole window closes. An indicator that keeps animating behind a closed window wastes work. One that never moves looks frozen. The behaviour has to be checkable in tests without slow, timing-dependent waits.

I'm replacing the busy indicator behind the progress views' proView with a small drawn spinner, kit::Spinner. It is a ring of kSpokes spokes with a bright head that moves one spoke per tick of its own QTimer, paced at kStepInterval. It exposes frame(), step() and isSpinning(). The window tests in the other suites use those accessors. They wait until frame() changes while the window runs, and once the window ends they expect isSpinning() to be false. The clone flow also checks that isSpinning() is true during cloning and false once the progress view goes away. This file is where I pin down the spinner itself, next to the other progress-bar pixel tests.

The core rule is that the timer runs only while the spinner is actually visible. I'll tie it to show and hide handling rather than starting it once in the constructor. Otherwise a spinner on a closed window would keep firing and repainting. There are two cases I must not conflate. Hiding the spinner directly is one. Hiding the top-level window while the spinner stays nominally shown is the other, and it also has to stop the spinner. Showing it again must restart it. Frames wrap, so a full turn of kSpokes steps brings frame() back to 0 and the drawing back to where it started.

For the test, I don't want to sleep on a real interval. I'll find the spinner's child QTimer and send it a QTimerEvent with its own timerId. That runs exactly one genuine tick through the real timeout path and also proves the timer is the one driving the animation. I'll check the interval equals kStepInterval. I'll read the alpha of the top spoke at pixel (8,2) on a 16×16 render. It should drop after a tick and return to its first value after a whole turn. Finally I'll check isSpinning() across hiding and showing the spinner, and then hiding the window.